When a file is changed on disk between the measuring pass and the editing pass, the measured insertion gets an indentation measure that does not match the bytes it is editing. In that case it can cut past a line's indentation and write outside its output buffer. The edit result may be wrong in that situation, and that is acceptable because the change gets reported. What is not acceptable is any write outside the output buffer. The edit must stay within its bytes for any measure and any content.

In PutMeasuredLines, the branch that inserts the symbol after the first `least` indentation characters computes its cut as least * unit.size(). That only holds if the measure describes these exact bytes. If the file is rewritten between the two passes, `least` can exceed the line's real indentation, or even its length. The next copy then uses length - cut, which underflows, and the copies run past the line and the buffer. I am clamping the cut with std::min to in.End - start, which is the indentation actually present, so the symbol never lands past it. I chose a clamp at this point over rejecting foreign measures up front, because the only promise needed is that bytes stay in bounds. Correctness under a stale measure is not required, since the change is reported anyway. Other cut computations in that function may rely on the same assumption and probably deserve a look.

The test should fuzz without assuming any consistency. It builds random pieces from spaces, tabs, partial and invalid UTF-8 bytes, CR, LF and the letter a, and pairs them with random Kinds, LeastLength and LeastWidth. It runs every edit from MeasuredEdits(), both with and without collected line ends. It checks that the line-break count is preserved and that out.Size stays under a generous per-piece and per-line bound. The sanitizer catches any stray writes.